When a world's tmux session or window is stopped, the existence checks and the stop commands address tmux with plain names. tmux resolves a plain name by prefix. Once "world-x" is gone, a lookup for it can therefore land on a session such as "world-x-copy". Teardown may then think the target still exists, send Ctrl-C to it, or kill a session or window that belongs to someone else. Stopping a world should only ever touch its own exact session and window, and it should still stay quiet when tmux or the target is already gone.

Today `world_tmux_target_exists` runs `tmux has-session -t session` when there is no window. When there is a window, it runs `list-windows -t session -F #{window_name}` and compares each line against the window name. Both calls pass the bare session name as the target, and tmux may resolve that by prefix. `teardown_with_outcome` builds its text as `session:window` and passes it to `tmux_quietly` for send-keys C-c and kill-window, while kill-session gets the bare session name. So every step of a teardown can hit a neighbouring session whose name begins with ours. That matters most after our own session has exited: the grace loop keeps polling, and the final kill runs against whatever tmux matches.

I want to stop building tmux target strings in this file. The multiplexer tmux driver already addresses targets exactly, so I'll go through `multiplexer::tmux::target_exists` and `send_ctrl_c` with a `multiplexer::TmuxTarget{session, window, std::nullopt}`, and through `kill_target` with the session and window. I could patch the strings here instead, for example with an exact-match form, but that would copy the driver's logic and could drift from it. Sharing the driver keeps a single definition of exact targeting. With that in place, `tmux_quietly` and the `util/process.hpp` include have no remaining users and can go.

Several edge cases need care. The old helpers swallowed `util::Error` because tmux might be missing or the session already gone. I still need to check that the driver's `target_exists` returns false, rather than throwing, in those cases, and that `send_ctrl_c` and `kill_target` tolerate a target that has vanished. Otherwise teardown could start failing where it used to be silent. An owned session is killed whole, with no window. A borrowed session only loses its window, and only if that window still exists. That behaviour stays the same. I also need to confirm that the driver's window matching is exact and not prefix-based.

A test should create a session named like "world-x-copy" with no "world-x" present. It should then tear down a world whose session is "world-x" and assert three things: the existence check reports false, no keys are sent, and the other session survives. A second case should do the same for a window whose name prefixes another window's name.